The shared-folder manager still carries an older synchronous scan that walks folders and updates file items on the calling thread, alongside the threaded rescan. Two paths with their own per-file rules can drift apart. Shares should be scanned only by the threaded walk-and-merge.

Today ScanSharedFolder recurses through FileScanner::ListFolder on the calling thread. For each file, ScanFile finds an existing item through FileInFolder, which searches from whichever side holds fewer files, the name or the folder. It then updates the size or creates an item, emits MP3ScanRequired for unscanned MP3 names, and tokenizes the file. Meanwhile RescanShares walks on the scanner thread and merges a slice at a time. The old path also keeps its own filesAdded, filesRemoved and foldersBeingScanned state. I am removing the whole synchronous path, its header declarations and its members, rather than keeping it as a thin wrapper. A second entry point only invites callers to block the main thread again.

Every caller of ScanSharedFolder still needs a look, and each should move to RescanShares. I also need to confirm that the merge keeps the rules ScanFile encoded. Names must match by exact case, so "a.mp3" and "A.mp3" stay distinct items. Size changes must be applied, MP3ScanRequired must be emitted for unscanned MP3 files, tokens must be added only to files still present, and vanished files must be removed. Tests should pin each of these through a rescan. RemoveFolderItems and LookUpSharedFile stay in place.